When a command-line run ends, its last frames, above all the final acknowledgement, can still be waiting in the serial port's write queue when the program exits, so they never reach the door station. The serial link needs a bounded way to wait until everything queued is actually on the line before the program finishes.

Today SerialLink::write only queues bytes on m_port and returns success once the port accepts them. Nothing waits for them to leave. A program that exits straight after the last write can drop that acknowledgement, and the station then sees the run as unfinished. I am adding drain(timeoutMs). It loops while the port is open and bytesToWrite() is above zero, calling waitForBytesWritten with the time still left as measured by a QElapsedTimer. It stops when the time is spent or the wait fails. It reports true when nothing is left to send, and also when the port is closed, because a closed port has no queue to flush.

I loop rather than making one waitForBytesWritten call because that call can return after only part of the queue is written. I also recompute the remaining time on each pass so the whole wait stays within timeoutMs and does not grow with every partial write. The callers probably pass a fixed budget; the command runner will use a DrainMs of 2000. Tests should pin down three things: drain on a closed port returns true, a zero timeout returns immediately, and bytes queued on a real or loopback port are all gone once drain returns true.